The single-byte codec probe in the splice-save code creates two libxml2 buffers by hand and frees them only at the bottom of the function. If anything between creation and cleanup leaves early, such as an allocation failure thrown while filling the encode map, or a return added later, both buffers leak. The rest of the XML layer manages libxml2 objects with scoped ownership, and this spot should match. The buffers should be released automatically on every exit path. The codec detection itself must behave exactly as it does today.

Right now the probe calls xmlBufferCreate twice, loops over the 256 byte values until one proves unusable, and feeds each byte through xmlCharEncInFunc to build the decode table and the encode map. After the loop it calls xmlBufferFree on each buffer, but only if that buffer is non-null. The loop bails out of iterations only with continue, so the normal path does free both buffers. The trouble is that codec.encode.emplace can throw, and then the manual frees never run. Any future early return would also skip them. Tying cleanup to the end of the function body by hand is fragile.

I'll include xml/XmlPtr.h and hold both buffers in its owning buffer wrapper, which probably wraps std::unique_ptr with an xmlBufferFree deleter. I still need to confirm that it exists there and frees a null pointer harmlessly. Every libxml2 call then receives .get(). The loop guard `in && out` keeps working, because the wrapper converts to bool. The trailing null-checked frees go away. I prefer this to a try/catch or a goto-cleanup block. It matches how the rest of the XML code owns libxml2 objects, and it covers exits that don't exist yet. The xmlCharEncCloseFunc call on the handler stays where it is for now. Wrapping the handler would be a separate decision, and I'd want to check how other call sites treat handlers first.

This leaves behaviour unchanged. The usable flag, the rule about bytes that start longer sequences, and the check that printable ASCII from 0x20 to below 0x7F round-trips all stay identical. A test should confirm that a known single-byte encoding still yields the same decode and encode tables, that a multi-byte encoding is still rejected, and that a leak-checking build reports nothing for either case.